Today the settings file lands beside the program whenever the program's folder happens to be writable. An installed copy run by root, or from a folder the user can write, therefore scatters its settings into the install folder instead of ~/.config/lyrova. Settings should stay beside the program only when it runs from the build folder or is a portable copy that already has its .ini there. Every installed copy should use the per-user folder, whoever runs it.

At present ChooseSettingsPath takes the path beside the program and the user folder. It returns the path beside the program if there is no user folder, if that file exists, or if ::access says the program's folder is writable. Otherwise it returns the same file name inside the user folder. The writability test is the real problem. Whether a folder takes files depends on who runs the program: root can write into /usr/bin. So the same installed program puts its settings in different places for different users. The test also reads the filesystem, which is why the tests needed a plain file posing as a folder and a chmod trick.

I am replacing that test with the real distinction, which is whether this is a build or a portable copy. A small SettingsPlace struct carries the facts: does the file beside the program exist, does the program sit in the build folder, and which user folder applies. That turns ChooseSettingsPath into a pure decision I can test against a table of cases. RunsFromBuildFolder compares the weakly_canonical parent folder of the program with LYROVA_BUILD_PROGRAM_DIR, and returns false on any error. SettingsFilePath gathers these facts and creates the per-user folder when that folder is chosen. The form should call it instead of repeating the logic, and the <unistd.h> include goes away. Tests should cover a read-only portable folder that keeps its file, an installed copy run by root that goes per-user, and the programs of this build being detected in the build folder. The test world must now point XDG_CONFIG_HOME into its temporary root, because its program no longer counts as a build.